When a user types a value into an editable box, the number the configuration field actually stores can differ from what is on screen, for example after rounding or clamping. Nothing shows the user this mismatch today. Each box should show a note whenever its stored value and its displayed number disagree. The search candidate list should also be openable from the keyboard, with focus landing on its first line.

The form class declares handlers named after controls and events, such as pwmChange and refreshPerPas, plus hideCandidateList for the search candidate list. Nothing in it compares an editable box's text with what the underlying record field holds after an edit. So a value that the field rounds or limits looks accepted as typed. I plan a per-box table, a QHash from QLineEdit* to a std::function that yields a StoredNote, which probably comes from a new stored_value_mark header. bindStoredNotes fills this table once, and refreshStoredNote runs after each change of a box. Keeping one callable per box avoids putting comparison code into every change handler.

There is one edge case: ShowRecord writes exactly what the fields hold, so during it the texts must never be marked. I guard this with a m_showingRecord flag and will check where ShowRecord sets and clears it. searchFromKeyboard opens the candidate list with focus on line 0. Tests should check three things. A clamped or rounded input gets a note. A matching input gets none. Loading a record leaves every box unmarked.